Writes now check the signed-in account as it is stored at the moment of the write. Deleting an account, or editing its row (name, level, status), can still run alongside another workstation's write that is checking that same account. That check can then see a stale account. Deleting or editing an account should exclude every such write.

Today accountDelete takes only the accounts key and the users row. Meanwhile the writes that check the signed-in account (page_write, exclusive_save, the card series write) do that check under the rights key. page_write adds it shared, as Keys::rights(true). Since the account delete never touches the rights key, it can commit in the middle of another workstation's write. That write then passes its check against an account that is just disappearing. The fix is to take rights() whole as well. Every write that holds the rights key shared, whether for its page's right or for the account check, then waits for the delete. An account delete is rare, so serialising it is cheap.

I could lock the account's row alone instead. But the writes lock by the rights key and not by the account's row, so that would not order them. I put rights() first in the list, ahead of accounts() and the record. The edit of an account row needs exactly the same exclusion, because a level or status change matters to the check just as a delete does. So the account's edit keys should simply be its delete keys, and the users edit dialog should use them. A test should pin down that a write by the edited or deleted account either waits and then refuses with the own-account message, or finishes first.